Saving the admin configuration fails completely when a password cannot be protected, for example because the key store's folder cannot be created. The save then raises an error, the previous file stays as it was, and every other change is lost: recent projects, project paths, server settings. One password should not cost the user everything else. The other settings should still be saved. The affected password should keep the form the file held before and never be written in clear text. The user should get one message per run naming the affected passwords, without showing their values.

Today `TServerSettings::StoredForm` is static. It returns `keptProtected` when the clear value is empty, and otherwise `ProtectSecret(s.clear)`. When the key store cannot be used, `ProtectSecret` throws `ESecretError`. That exception goes through the XML streamer, so `SaveToString` produces no document and `SaveToFile` writes nothing. The comments describe exactly this: the save throws, and the previous file is untouched. The file stays consistent, but every other setting changed since the last save is lost along with the one password that could not be protected.

I want `StoredForm` to catch `ESecretError` and fall back to what the file last held for that field. Each `Secret` gets a record of its stored text. `TakeStored` sets it from the text as read, and `StoredForm` updates it whenever it writes a value. Writing the clear value is not an option. Writing an empty value would silently drop a password the user had saved. So the previous stored form is the only fallback that neither leaks the value nor loses it. `StoredForm` is called from a const save path, so the stored text and the warning text have to be `mutable`, and `StoredForm` becomes a const member that takes the field name for the message. The message names the field and carries `e.what()`, never the value. When both passwords fail, the messages are joined with "\r\n". `SaveToString` clears the warning before streaming, so the warning always describes the last save. It should be read through a new `TAdminConfiguration::TakeSaveWarning`. That needs friend access to `TServerSettings`, plus a flag so the message is given only once per run. Later saves with the same trouble return an empty string instead of nagging the user on every save.

There are edge cases. A password set for the first time while the key store is broken has no earlier stored form, so it is written empty and reads back as "". That is acceptable because it is never written in clear. The comments on `SaveToFile` and the stored accessors must stop promising `ESecretError`. Callers that catch that exception, or that save the configuration in the GUI, probably need a look so they show `TakeSaveWarning` to the user. `ShowPreferences` is one likely place.

The existing test that expects the previous file to be kept has to become its opposite. First save an FTP password normally and note its element. Then break the key store, change both passwords, add an MRU entry and a destination directory, and save without an exception. The warning should name both fields and not contain the new value, and a second save should return an empty warning. The FTP element must match its earlier form, and neither new value may appear in the file. Finally, with the key store restored, a fresh load should give the MRU entry, the directory, the old FTP password and an empty admin password.